Today ncabs-expand always writes its output for the same control the original program was read for. Users need a program expanded for a different machine, such as a Fanuc program run on LinuxCNC or grbl. The output has to use that control's conventions so the target reads it the way the simulation does. Examples are dwell units, comment syntax, program numbers, whether a feed must come first, canned cycles, and line length. The control should be chosen with --to.

The Writer carries a WriterSetup and flat-writing state, including a left_out_noted flag that records when a code that changes no path was left out of a flat program. Nothing in it knows which control the output is for, so output rules are implied by the original's control. I am adding per-control WritingRules beside ControlRules and a --to option in the shared options. Now the Writer needs to hold the target and what it has already emitted under those rules. I'll group this in a WrittenFor struct on the writer. It holds the control, its ControlRules and WritingRules pointers, whether it differs from the original, and whether the output is flat. That last one is true with --flat or for a control without cycles, as grbl is. It also holds one-shot flags: an F already given for feed_first controls, a G98/G99 given, and notes already issued for left-out codes, a kept M6, and comments turned into parentheses. A last flag records that a program number was written. left_out_noted moves into this struct because leaving codes out is no longer only a --flat matter. A translated LineText scratch holds a line rewritten for the target.

Edge cases include the following. A feed move before any F on LinuxCNC or grbl. Comments counted or not against longest_line: 251 for LinuxCNC, 79 for grbl excluding comments. O numbers become comments where the control doesn't read them. Dwell on Fanuc is P in milliseconds, else X. Tests should pin each of these per target, and check that without --to the output is unchanged. begin_writer and ncabs-check's reading of CONVERTED also need to follow --to.